When the help viewer's output goes through our program to a reader that quits early, such as `help ts | head -c 1`, the help run should end quietly with status 0, just as it would if the viewer wrote there itself. It should not report a viewer failure, and it should not be killed by SIGPIPE.

Right now StartProcess copies the viewer's output along with PassOutputOn and records readerGone. Only the "ended by signal" message checks that flag. A viewer that exits with a nonzero status after its reader is gone still gets reported as failing. Our own process may also be taking the SIGPIPE while it writes to the closed pipe. So I'll ignore SIGPIPE only for the time PassOutputOn runs, and restore the old action afterward. That way the rest of the program keeps its default handling. When the reader is gone I'll clear ViewerFailure outright, whatever the viewer's status, because a status that reports the broken pipe is also no failure. A real write error is different and should still be reported, so writeError stays checked first.

For the test I'm adding a case with a man script that pipes yes into head and gets read by `head -c 1`. It expects exit status 0 and empty stderr. To make the pipe's status reflect our program, the harness needs bash with pipefail in place of `sh -c exec`. The existing cases should behave the same under that harness.